The project type gets its fields by inheriting from several group structs. Components, reactions, conditions, options and status are all mixed into one flat object. We want Projekt to hold each group as its own named member, so every use says which group it reads. The Cp range check must keep the same behaviour once it reads through those members.

CpBereichPruefen reads everything straight off the Projekt as if it were one flat object. That covers p.CpWarnungAus, p.OhneDatenbank, p.TSystem and p.Stoffe. It also passes p to n() and cpObergrenze, which probably expect only the component group. Once Projekt stops inheriting from Optionen, Projektstatus, Bedingungen and Komponenten, none of this compiles. The fix is to qualify each access with the member that owns it: optionen, status, bedingungen and komponenten. I hand n() and cpObergrenze just p.komponenten. I'll check that overloads taking shell::Komponenten exist, or add them.

The logic stays the same. It returns early when the warning is off or no database is used. It loops i from 1 to n inclusive and rounds the overshoot with roundHalfEven. It triggers above 25 K, or above 1000 K when CpGl is 2, and lists each entry over 20 K. Other callers, such as the run-file writers, the form constructors and the session comparison, need the same switch. A test should pin the warning text and the trigger for a fixed project before and after, and it should include a CpGl 2 component.